The source tree has flat top-level folders (link, model, platform, settings) that mix core logic with GUI-only code. It should be split into a core part and a gui part, so the protocol, ports and settings can be built and tested without widgets. Every include has to follow.

This file is a benchmark that sends to many signs from one thread, using pseudo-terminals and TCP loopback receivers. Today it includes its headers from the flat layout: link/PacedSend.h, link/SerialLink.h, link/Transmission.h, model/Module1.h, platform/MSComm.h and settings/RegSett.h. The tree is being reorganised under core/ and gui/. The port classes move out of platform into core/ports, and the rest go under core/ with their old subfolder. Nothing in this benchmark touches GUI code, so every include it uses goes under core. The support/Pty.h helper stays where it is, because it belongs to the test side.

The code itself does not change here, only the paths. The other tests and the CLI need the same edits. Some of those headers move to gui/ instead, such as InicioComm and MsgBox. SignProtocol goes to core/protocol rather than core/link. If any old path is left behind, the build fails at once, so a clean compile of every test target is the check. The benchmark's measurements should come out the same as before.